The command-line render tool spends a noticeable part of its short run on page faults rather than on rendering. Most of its life goes into decoding catalogue entries into large sample buffers, and the engine decodes the loop set at start-up even when only the kit is wanted. On glibc Linux, each of those large buffers is currently mapped and faulted in 4 KiB at a time. I want renders on glibc systems to avoid that overhead, with no change in output and no effect on other platforms or on systems without huge pages.

Right now the render tool's main prints usage when asked and then brings up JUCE's GUI support without touching the allocator. Under glibc's default settings, allocations past the mmap threshold each get their own mapping. Every new large sample buffer is then a fresh region, and each 4 KiB page faults on first touch. When a buffer is freed its mapping goes back to the kernel, so the next catalogue entry pays the same cost again. For a process that lives a fraction of a second and is dominated by decoding into big buffers, that fault cost is a real share of the runtime.

I'll tune glibc malloc once, early in main after the usage check and before the JUCE initialiser, behind __GLIBC__ so nothing changes elsewhere. I set a 32 MiB step as M_MMAP_THRESHOLD and M_TOP_PAD, and four times that as M_TRIM_THRESHOLD. Buffers below that size then come from the brk heap, which grows in large steps and keeps freed memory for the next entry. Then I prime the heap with one malloc and free of half a step, with the pointer held in a volatile so the compiler can't drop the pair. I read sbrk(0) before and after, round the old break up to a 2 MiB boundary, and apply madvise MADV_HUGEPAGE to the grown range. That lets THP systems set to "madvise" back it with huge pages. I prefer this over a custom allocator or hand-rolled mmap pools because the engine's own allocation paths stay untouched.

Edge cases: if sbrk(0) returns -1 I skip the advice. If the rounded start is not below the new break there is nothing to advise. I ignore madvise's return, since kernels without THP reject it harmlessly. Rendered output must be unchanged. A sensible check is that a render's audio is byte-identical with and without this tuning, and that the tool still builds and runs on non-glibc targets.